Several PDF output files each carry their own copy of the same hex formatting (four-digit glyph codes, UTF-16BE text strings with a byte order mark), and the fonts still have a separate composite-font text encoding path beside shaped rendering. I want one shared set of formatting helpers and one way of drawing composite text, with PDF output unchanged.

Today TgtPDFFont::EncodeText marks characters used when subsetting or when the font is composite. It then looks each code point up in mapCodes_ with lower_bound and writes the matching mapGlyphs_ entry as four uppercase hex digits, silently dropping characters that have no glyph. RenderText calls it from an else-if branch for composite fonts. Meanwhile the shaped-text file has its own Hex4 and Utf16Hex, and IdentityCMap has its own hex4 lambda. I'll move all of these onto one shared formatting header (Hex4, HexString, Utf16BEWithMark) and delete EncodeText, its declaration and the composite branch, along with the cstdio includes that only snprintf needed.

Before I drop that branch I still need to confirm that every composite font now goes down the `shaped` path, since otherwise such text would stop being drawn at all. MarkUsed stays as it is. In the shaping analysis I'll fold HasRightToLeft and NeedsShaping into one scan that takes a start threshold (0x0590 and 0x0300) and still joins surrogate pairs. Tests should check that the ToUnicode CMap and ActualText bytes stay identical, including the FEFF mark and the surrogate pairs above 0x10000. They should also check that composite-font text still renders.